For an online match, the character select's top panel is wrong. It offers either the against-the-computer wording or the WATCH wording, and neither fits a match played online. It should say that the other player chooses on their own machine, and that ESC goes back to the title. It should also show no strength strip for the computer.

Today character_select() takes no arguments. It derives against_cpu from match.game_mode != mode_cpu_vs_cpu and loads either charsel_picture or watch_charsel_picture. An online match, probably played in mode_two_players, would therefore count as against the computer. It would get the charsel.pcx panel and the strength strip. I want a third panel picture, declared next to the others as a PictureFile of 256 × 192 named charsel_online.pcx. It should be generated by the asset maker through character_select_saying with its own note. Because the escape line differs, that helper gains an optional escape text that defaults to the current "*ESC quits the game".

I pass an online flag into character_select rather than adding a game mode. The mode still describes the boards, while online is a separate fact. Online has to force against_cpu to false so no strength is drawn. The new picture must also join check_later_files and the test fixture's saved and removed files. The test should pin three cases: vs CPU, watch, and online in two-player mode. For each it checks the panel colour and whether the strength strip is left as plain picture, and that ESC returns -1 after one frame.